When a save succeeds but some old files that should have been replaced or removed are left behind, the editor says nothing. The user should be told which old files were kept, for every saving command: scene, light file and object saves.

The FailedSaves test already runs every saving command from its table, checks that a failed write reports "nothing was changed", and checks that each command writes one file. It never checks the case where the save succeeds but old files stay behind. The save paths now report that through ZdKeptOldFilesText after a successful write. SaveSceneFile and WriteLightFile send it to their report routines, and SaveCurrentObject shows it in a message box. So the test should require that every command names the kept files in what it shows the user.

I call ExpectKeptOldFilesAreNamed inside the same loop, so each command is covered and none is missed. Before each run it calls Reset and HeadlessReset, then runs the command with Run(c.id, c.file). It reads what the user saw through HeadlessBoxTexts, so the new include is needed. The test should pin down that the text names the old files after a successful save, not just that some box appeared.